Loading a designer or user list into the shared cache copies every record's shared pointer, even though the loaded list is thrown away right after. On a first load of thousands of records, that means one atomic reference-count update per record, with a cache miss on its control block, plus a second array built and filled beside the one already in hand. The cache should be able to take over a list that callers no longer need. Records that arrive this way should not be copied at all. Callers that keep their list must still work unchanged.

Today `IndexedList::merge` takes the loaded list by const reference and hands each non-null record to `appendHashed` as a copy. Each copy bumps the shared pointer's use count, which sits just before the record when it came from make_shared. The pipelined loop therefore prefetches that control block for writing as well as the `id`. It also reserves room in `records_` and fills it element by element, so a first load briefly holds two full arrays of pointers. Every list `*DidLoad` entry point takes a const reference too, so even a caller that is done with its vector pays for all of this.

I want `merge` to take the list by rvalue and move each record, so the records are only read and the prefetch needs to touch `id` alone. When `records_` is empty and its capacity is below the incoming count, I go further: I swap the loaded vector in and compact it in place. I don't always adopt. A list emptied at sign-out keeps its room for the next session, and that buffer should be reused. A non-empty list cannot be replaced at all. Compacting means a kept record's position is `kept`, not the end of `records_`. So I need a `placeHashed(record, hash, position)` that indexes at a given position and returns false for an `id` already indexed. That covers duplicates within the loaded list itself. Null entries are skipped, and a final `resize(kept)` drops the leftover tail.

The public side gets rvalue overloads of `allDesignersDidLoad`, `womenDesignersDidLoad`, `menDesignersDidLoad` and `usersDidLoad`. The const-reference ones stay and probably just copy and forward. The internal loads should move their results in, and `prefetchSharedCache` should `std::move(users)` into `usersDidLoad`. Any other callers still need a look.

Tests should pin down several cases. A first load with nulls and repeated ids keeps the first of each, in order, and finds each by id at the right position. A second load into a non-empty list appends only the new ids. A load after the list is emptied reuses its room rather than adopting. An lvalue caller's vector is left intact. The notification still fires for an empty list.